The control task menus in the Qt Designer plugin misbehave in two ways. First, a control that Designer creates without a form-window parent is treated as running rather than designed. This covers the instance Designer builds to learn the defaults. Second, when a command is refused with a BASIC error, a QMessageBox pops up directly instead of going through the host's message box service, so tests cannot observe the message. Also, snapshotting the properties can throw if a design-time command property refuses to be read at run time. Every control made inside Designer should be in design mode. Refusals should be reported through the host's message box and should never escape as exceptions.

Right now `createWidget` decides on design mode by checking whether `parent` has a form window. Designer calls `createWidget` in other cases as well, for example with no parent at all when it builds the instance it reads default property values from. Those controls end up looking like running controls, so `ambientUserMode` stays true and their design-time commands get refused. The plugin already holds `core_` once Designer has initialised it. A program that loads the form through QUiLoader never calls `initialize`, so a non-null `core_` is exactly the "inside Designer" signal I want. I'll switch the test to `core_` and update the comment so it names the defaults instance.

`runCommand` takes a snapshot of every designable property before and after running the command, so it can push the changes back into the property sheet. A design-time command property read while the control runs raises error 393 as a `basic::BasicError`. The catch around the invocation covers only the command itself, so that read happens with nothing to catch it. I'll move the read into a small helper, `designableValue`. It returns an empty QVariant when the property isn't designable, and also when reading it throws `BasicError`. Both snapshots go through this helper, so the before and after comparisons use the same rules. A property that can't be read counts as "no value" both times and doesn't cause a false change. The check after the command still tests `isDesignable` first, which is now redundant but does no harm.

For the error itself I'll replace `QMessageBox::warning` with `host::MsgBox`, using the Exclamation style and the member name as the title. That means adding an include for `platform/host/Services.h` and dropping `<QMessageBox>`. The dialog then goes through the host's message service, which a test fixture can probably capture. I still need to check that `MsgBox` takes its arguments as prompt, style, title, and that its default parent works without a `control_->window()`.

The test should load the plugin and initialise every widget interface with a minimal form editor that has only an extension manager. For each control it should check that the task menu lists the expected commands after the edit action. It should check that a control created with a null parent is not in user mode, and that triggering a command records no messages. After `setDesignHosted(false)`, triggering a design-time command should record exactly one message whose text mentions "run time", with nothing thrown. Finally, a plain QWidget should get no task menu.